Opening a file on an exFAT volume with checking checks that each cluster the file needs is marked in use and, for chained files, that the chain ends where the size says it does. It does not notice when two files share a cluster. That is cross-linked storage, which no sound volume has, and writing to one of those files then corrupts the other. A checked open should refuse a file whose clusters already belong to another file. Cluster allocation should also never hand out a cluster that an opened file already covers, and FAT volumes should behave the same way.

Today exfat_open_file has two branches. A contiguous file has its range checked against the cluster count, and then every cluster in it is tested with exfat_cluster_in_use. A chained file is walked through exfat_fat_entry, checking is_heap_cluster and in-use for each cluster, and then the entry after the last needed cluster must be at least CHAIN_END_MIN. Neither branch remembers which clusters it has seen. So two directory entries pointing into the same clusters both open cleanly.

I want a per-disk record of claimed clusters. The first time a file is opened, its needed clusters get claimed, and any cluster that is already claimed makes the open return FS_DAMAGED. To make this fit, I fold the two branches into one loop whose step is either x + 1 or the FAT entry. That way claiming happens in exactly one place. The range bound for contiguous files stays as an early check, and the end-of-chain test still applies only to chained files. A file is marked as known by its first cluster, so reopening it does not report a clash with itself. If the record has no room, I skip claiming rather than fail the open, because a full table should not make sound files look damaged.

When the open fails partway, whatever this open claimed has to be given back. Otherwise a damaged file would poison its neighbours. I walk again from the first cluster for exactly the count that was claimed, using the same step. That covers the clusters taken before the failure and never the clusters that caused it. The claim happens only after the in-use check passes, so a cluster that was never claimed is never released.

Other parts have to follow. The free-cluster searches in the bitmap and in the FAT must skip claimed clusters. Freeing clusters must forget the file and release its claims. Mount and format must reset the record. The FAT open needs the same change. Tests should pin down the behaviour. Two files sharing a cluster: the second open fails. Reopening one file: it succeeds. A failed open: it leaves no claims behind. A full record: opens are still allowed.